The e-graph's hash-cons memo keeps its own copy of every node, although the same node is already kept in the key table, so memory use grows with redundant copies. The memo should stop holding node copies while lookups, insertions and the e-graph's behaviour stay unchanged.

Right now `add_without_find` and `process_unions` both pass the node into `memo_.insert_at` together with the key index and class id. Right afterwards they move that node into `keys_` at the same index the memo records (`ref` or `key`, which equals `keys_.size()` before the push). So the memo's copy duplicates data reachable through that index. I'll have `insert_at` take only the probe, key index and class id. The memo then probably compares and rehashes by reading `keys_[index]`. That means any memo growth or rehash path has to reach the key table, and I need to check it does. The ordering is fine: insertion happens before the push, but no lookup runs in between.

While here I'll have `EClass` built by a constructor from `(id, node)` instead of emplacing and filling fields, so `EClass` needs that constructor. The node is copied into the class there before being moved into `keys_`. Tests should pin down that lookups still hit after many insertions force memo growth. They should also cover that stale keys left by `process_unions` coexist with the new canonical entries (marked `kNoClass`).